The read-ahead workers read directory listings and hand them to the walk, but whoever drops the last reference to a listing frees it. That is usually the walk thread, once it has finished with a directory. For large directories this freeing is real work, and it lands on the single thread that writes the report and sets the pace of the whole scan. Listings read ahead should instead be freed by the worker that read them, off the walk's path. If workers end first, or setting this up fails, listings must still be freed correctly.

Today `readDirectory` wraps what `handle.read(task.path)` returns in a plain `std::make_shared<const DirectoryListing>` and stores it in the `PrefetchedDirectory`. Ownership then follows the usual shared-pointer rule: the listing is destroyed wherever its last owner lets go. The worker may drop its copy early, in `directory.reset()` when the walk no longer wants the result. In the common case, though, the walk takes the listing, uses it, and drops it later on its own thread. So the deallocation cost of every prefetched listing falls on the walk, which is exactly what `giveWayToOtherThreads()` at the top of `work` tries to protect.

My plan is to give each worker a small per-thread return point. Listings it reads are made through a factory that attaches a deleter. The deleter parks the listing with that return point instead of freeing it. The worker then frees whatever has come back at a moment of its own choosing. `work` creates the object once, before taking the mutex. `readDirectory` makes listings through `ListingReturns::share(returns, ...)` instead of `make_shared`, and `perform` passes the object down. In the loop, right after `task`, `directory` and `handle` are released with the lock dropped, the worker calls `freeReturned()`. That is the spot the existing comment already picks for slow cleanup the walk should not wait on, and I'm extending that comment to cover listings. When the loop ends, the worker unlocks and calls `close()`.

I'm not putting the returned listings on a shared queue that any worker could drain, nor handing them to one separate freeing thread. Keeping a return point per worker avoids new locking between workers and reuses the quiet moments each worker already has between tasks. It also keeps the memory on the thread that allocated it, which probably suits the allocator.

There are edge cases. Creating the object can throw `std::bad_alloc`. A worker must not die over that, so I catch it and leave `returns` null. `share` then has to behave like today, with the listing freed wherever it is let go, and `freeReturned`/`close` are skipped behind the null checks. The walk can also hold listings after their worker has left `work`. The worker keeps only a `std::shared_ptr` to the return point, and probably each listing's deleter holds one as well, so the object outlives the worker. After `close()`, a late deleter must free the listing on the spot instead of parking it where nothing will ever drain it. I call `close()` outside the mutex because it may free what is still parked. Only the worker thread calls `freeReturned`, but deleters run on the walk thread, so the return point needs its own synchronisation.

Besides this file, there is the new header and its implementation to write, with `share`, `freeReturned` and `close`, and the build needs updating to include them. Other code that makes `DirectoryListing` shared pointers for the read-ahead should be checked so that it does not bypass `share`.

A test should pin down several things. A listing released by the walk thread while its worker is still running is destroyed on the worker thread at that worker's next `freeReturned`, not at the walk's release. After `close()`, releasing a listing frees it immediately on the releasing thread. With a null return point, listings are still freed normally. Finally, shutting down the pool while the walk still holds prefetched listings leaks nothing and does not crash.